The header comments of the C API describe some behaviour wrongly or leave it out. The text on binding by name is muddled about names used more than once. The column getters' documentation does not say that varsek_column_type returns -1 on misuse. It does not say that the int64 getter reads text as a decimal number. It does not say that BYTES and VARBYTES values lose their zero padding when read as text. Users writing bindings need the comments to match what the calls actually do.

The binding paragraph now says that varsek_parameter_index finds the first index of a name, and that no *_by_name helpers are offered for a name used several times. That reads as if by-name binding exists in some form, which is confusing. The real model is simpler. Every occurrence of a named parameter has its own index, and all binding goes through those indexes. varsek_parameter_index returns the first index for a name, and varsek_parameter_name maps each index back to its name. A name written twice therefore has two indexes, and the caller binds both. I'll say exactly that, without mentioning helpers that don't exist.

The column getter block has three gaps. varsek_column_type gives VARSEK_TYPE_NULL for NULL but apparently -1 on misuse, and readers checking for errors need that. The int64 conversion list leaves out text, which is probably parsed as a decimal number. The text conversion doesn't mention that BYTES and VARBYTES values are emitted without their zero padding. I'm inferring these behaviours from what this documentation is meant to state, so I still need to confirm each one against the implementation.

That check is the main follow-up. I need to make sure misuse really returns -1 and not 0, which would collide with a real type code. I also need to see what the int64 conversion does with text that isn't a number, and whether a trailing zero byte in VARBYTES is stripped too. Tests should cover a text column read through the int64 getter, a padded BYTES column read as text, and varsek_column_type called with no current row and with an out-of-range column. The long text bullet line could also be rewrapped to match the width of the surrounding comment.